Includes are inconsistent. Some files use bare same-directory includes such as "ReliefStore.h", and others use module-qualified paths. FormPos and Messages are UI helpers but sit under support/. Make every include module-qualified and put the widget helpers with the other widgets, so headers resolve the same way from any directory.

Right now the relief list source includes its own header and its siblings ReliefEditor.h and ReliefStore.h with bare names. Those resolve only relative to the file's own directory. Everything else it pulls in is already qualified: grid/DataGrid.h, reports/Reports.h, widgets/ListKeys.h. It also takes FormPos and Messages from support/, even though they are UI helpers that sit naturally beside widgets/FaultMessage.h and ListKeys.h. The fix is to qualify the local includes as relief/... and point FormPos and Messages at widgets/. A compatibility header left in support/ would keep two paths alive, so I'd rather not add one.

The two moved files need their own self-includes updated, and every consumer needs updating too: the maintenance, auth, families, addressbook, stats and residents dialogs, widgets/ItemLists, plus the tests. The build's include roots and source lists probably need a look so that widgets/FormPos.h resolves. The generated ui_*.h stay bare. The test is simply a clean build where no reference to support/FormPos.h or support/Messages.h remains.